The archive can only be written to and counted. Nothing can read frames back out of it, list the stations in it, or show the receptions behind one frame. Everything that feeds it is tied to the SQLite file, so a different store, such as one behind a server, cannot take its place. An import also has no lasting record of how far into each station's log it got.

Wanted: the SQLite archive should be one of several possible stores behind a common archive interface. It should support reading frames over a range, listing stations, fetching one frame's receptions, and telling a reader whether anything changed since it last looked. It should also keep a per-station, per-log read offset that is saved together with the batch it belongs to. A failed read should be reported as its own kind of problem.

Right now SqliteArchive is a standalone class. Add takes a span of receptions and fills in an ArchiveAdded. Frames and Receptions are const counts. Path hands back the file name. ArchiveSink holds a SqliteArchive reference, so anything that imports is welded to this one backend. There is no way to read frames back. The only thing that survives a killed import is the batches already committed, and a rerun has to work out for itself where to pick up.

I want an abstract Archive, probably in archive.h, and SqliteArchive becomes a final implementation of it. ArchiveAdded should probably move there too, because every backend reports what it added. ArchiveSink then needs only that header and an Archive reference. Test support code that used to get sqlite_archive.h through the sink now has to include it directly. A few signatures shift for the interface:
- Frames and Receptions lose const, since a remote store may have to do real work to answer.
- Path becomes Where, since a server has no path. It still returns m_path here.
- The long header comment about batch atomicity drops down to the WAL and concurrency facts that are specific to this file.

For resuming, Add gets an optional ReadPoint and defaults to none. When a point is given, the offset is upserted into read_points with ON CONFLICT on (station_id, log_id), inside the same BEGIN IMMEDIATE transaction as the receptions. The offset and the frames then commit or roll back together. I considered a separate call to set the offset, but that reopens the window where a kill leaves the offset ahead of the data, or behind it. The station and log ids come from the same IdOf caches the batch already uses. ReadPoints returns the points for one station, ordered by log name, and clears the output vector first.

The read side adds Read, which takes a range and a callback that can return false to stop. It also adds ReceptionsOf, Stations and Changed. Read failures need their own ProblemKind, kArchiveNotRead, carrying SQLite's message through one ReadFailed helper so every read reports the same way. Changed keeps m_data_version starting at -1, so the first call counts as a change. The value probably comes from SQLite's data_version pragma, which notices commits from other connections. The read_points table has to exist in the schema, and I still need to check how Open creates it and whether older archives need a version step.

Tests should pin these down:
- A batch with a point stores the offset, and a second batch for the same log replaces it rather than adding a row.
- A batch that fails leaves the old offset in place.
- ReadPoints comes back sorted and empty for an unknown station.
- Changed is false when nothing was written and true after another connection commits.
- Read stops early when the callback returns false.
- Existing Add behaviour is unchanged when no point is passed.